Files started by the confined tree's CreateFile can leave debris behind. A failed or interrupted write may leave a stray temporary file, or a partial file under the target name. Nothing of a file should remain under its name unless Commit succeeds, and Commit should report when the name was taken meanwhile. The parts that need full paths instead of open folder handles have no way to get the current folder's path.

CConfinedTree keeps only open handles on m_stack: the root first, then each entered folder, each Held carrying its name. The shared code has no path string for where we are. The per-system pieces of CreateFile now work through path-based helpers, probably the Windows marked-for-deletion file, the temporary name beside the target, or CFile::OpenTempBeside with its folder lookup. They need the current folder as a path. So I am adding m_strRoot, which Open records, and a private FolderPath(). It starts from m_strRoot and appends the name of every stack entry after the root, each followed by kPathSep. FileSystem.h supplies kPathSep.

I skip index 0 because the root is already m_strRoot. The result only works if m_strRoot ends with a separator, as the header promises. The POSIX Open stores root exactly as given, so whether a trailing separator is added still needs a look. A test should pin that FolderPath at the root equals the root, and after entering a and then b it equals the root plus a, separator, b, separator.